The penumbral and umbral limits in the GeoJSON and KML exports can miss the true limit where the stored points lie far apart. This happens near the poles and the horizon, where the penumbral limits turn back in longitude. GIS tools draw straight segments between the points, so the exported limits have visible gaps. Exports and the map should follow the same accurate limits, off by no more than 0.5 km.

Right now LineOf builds each exported line straight from curve.Points(), which are the file points traced for the .txt curves. The curve set now also holds refined point lists for the four limits, and DrawnPoints(curve) returns the refined list for those limits when it is non-empty. Otherwise it falls back to the file points. I don't want to replace the file points themselves, because the text files keep them. So the GIS source has to ask the curve set which points to draw.

I'll pass the CurveSet into LineOf next to the PointCurve. DrawnPoints matches curves by address, so the PointCurve has to be the exact member reference from c.curves. Handing over a copy would quietly fall back to the file points. PointCurveFor should already return a reference, but I still need to confirm that. The Ready() check stays on the PointCurve. Curves with no refined list, such as the horizon and rise/set curves, export the same as before. A test should check every exported limit vertex and segment midpoint against the true limit within 0.5 km, including the 2024 and 2023 penumbral cases.